In the records lists window, moving the cursor through the info list makes the window wait on the database. Each move loads the row's body picture on the window's own thread, so a slow server or a large picture makes the list stutter or stop responding. The picture should be read in the background while the list stays responsive. The result should match what is shown today: the picture if it can be read, and nothing when the row is missing, unreadable or too large. A background read must never disturb the shared query the window is using.

Today LoadInfoImage builds a SELECT against the info-image table and runs it through RunSql on the shared query. It checks SharedQuery() for a row, reads the info-image_picture bytes and passes them to StreamToImage. A PictureTooLargeError maps to TooLarge, other decode failures to Unreadable, and success to Loaded. The lists window calls this inside loadCurrentPicture on the GUI thread. That is what blocks. It also means the function cannot move to a worker thread as it is, because SharedQuery belongs to the main connection and the main thread.

I want a second entry point that takes a connection name, the reading thread's own, and fetches through DbQuery::Fetch into a Rows value instead of touching the shared query. The window's picture reader can then call it from its session. I don't want to copy the statement and the decode handling, because the statement text and the mapping from exceptions to PictureLoad values must stay the same for both callers. So I'll move the statement into one helper and the decode into another, both in an anonymous namespace. LoadInfoImage becomes a thin wrapper, and ReadInfoImage uses the same two pieces. I'll also break the long Persian message literal in PictureStorageProblem across lines. The text stays the same.

Edge cases: an empty Rows maps to NoRow, just as an empty shared query does. The picture column is looked up through read.index, so a missing column probably yields an empty byte array, which the decoder should report as Unreadable. `picture` must remain untouched on every result except Loaded, as the header promises. DbError from the server still passes through, and the reader's failure callback handles it.

Besides the header declaration, the window has to move its picture and car-count reads onto their own BackgroundReader threads, and cancel the picture read when the current row changes. CountCarRecords needs a connection parameter in place of the hard-coded MainZConnection. A test should check that ReadInfoImage and LoadInfoImage agree on all four results for the same ids. It should also check that ReadInfoImage on a separate connection leaves the shared query's position and contents unchanged.